The sources no longer match one consistent formatting style. Short one-statement functions such as CurrentFolder, LastFolder and VolumeSerial are spread over several lines. Empty braces appear sometimes as `{}` and sometimes across two lines. Empty catch blocks take two lines. Other files wrap binary operators and trailing comments in mixed ways. I want every file, including this directory-tree widget and its tests, to follow one formatter style so that running the formatter leaves nothing to change. This keeps future reviews free of whitespace noise. Behaviour must stay exactly the same.

Right now this file mixes styles. Trivial accessors like LastFolder and VolumeSerial and the anonymous-namespace helper CurrentFolder each take four lines for a single return. The delegating TDirTree(QWidget *) constructor ends in `{}`. The value-initialised `struct stat top {};` and `struct stat info {};` in ExpandAll use tight braces. The three places that swallow TDirTreeError, in Reload, SelectDrive and showEvent, close their empty catch over two lines. None of this is wrong. It simply disagrees with the style the project's formatter now applies, so any real edit to this file would pull unrelated reflow into the review.

I am not going to hand-edit a few spots to look tidier. I will let the formatter rewrite whole files to the settings it now uses. Those settings probably allow short functions on a single line, put a space inside empty blocks, place binary operators at the end of a wrapped line rather than the start, align trailing comments, and keep a column limit around 120. Fixing only this file would leave the tests and the path helpers inconsistent. So the same pass covers the path utilities (WithTrailingSlash, Components, PassesDirTypes, DecodeName), the library fixture, the mount-namespace test and the portable-install code. Each gets the same treatment.

Every edit is whitespace or line breaking. I need to confirm none of them touches meaning. `struct stat top { };` is still value-initialisation, so the stat buffers stay zeroed before ::stat fills them. An empty catch written on one line still catches TDirTreeError and ignores it exactly as before. In Reload, the check that SelectedPath() differs from the last folder still follows it unchanged. Wrapped expressions must keep their operand order and parentheses. The multi-line bit assembly in DecodeName and the `&&` chains in Bind and the test's main need a careful read for this. The tests' aligned comments move only in column. The string lists passed to QCOMPARE keep the same entries in the same order.

No new behaviour needs a test. What matters is that the project still builds cleanly and that the existing directory-tree, path and library tests pass without edits to their assertions. A formatter dry run with errors enabled across the sources should then report no differences. That pins the style in place, so a later drift shows up as a failing check rather than as noise in someone's change.